The main window frame holds the whole idle-view machinery: the background, the countdown, idle mode and the click that leaves it. That keeps the frame bloated and hides which code owns this behaviour. The idle view should live in one place that owns it. Every click handler must still restart the countdown and behave exactly as it does now.

Today every user-action handler calls w_.initialisationTimer_bg() directly on the frame to restart the idle countdown. In the record list that is ListView1_ItemClick and ListView1_ColumnClick. Other parts also call w_.mode_veille() and w_.Pct_background_Click() on the frame. The background box, the picture loader, the countdown and fond_choisi all sit in the frame with no clear owner. I am moving them into a new IdleView part, reached through w_.idle(). I prefer that to leaving forwarding wrappers on the frame, because wrappers would keep the frame's surface as wide as it is now.

In this file the edit is only the call path. The countdown restart keeps its place: right after the sheet reference in ListView1_ItemClick, before the slide show stops, and first in ListView1_ColumnClick, before the column bounds check. Every other caller has to switch to the new path as well, including sheets, photos, printing, search and the side panel. The IdleView keeps the rule that 0 minutes leaves the timer alone, and it creates its controls before the other parts so they stack underneath everything else. A test should pin two things. A list click or a column click resets compteur_bg, even when the column is out of range. While the idle view is showing, mode_veille still reports true.